The stock workbook export holds the whole archive in memory before it writes anything, so on a large shop archive its memory use grows with the number of articles. The benchmark for this export only times it against a bare libxlsxwriter run, and it always exits 0. It should also measure the export's peak resident memory and hold it to a fixed goal. The timing comparison should be fair, with the bare writer working in the same streaming mode, and the run should fail with a non-zero exit whenever the time ratio or the memory peak misses its goal.

Today the benchmark builds an archive of kArticoli articles and fills the values for the bare side through celle(). It then runs kGiri rounds, each one timing ExportExcel::EsportaMagazzinoExcel and then scriviNudo, and prints the median ratio with the goal "<= 1.5" written into the format string. scriviNudo uses plain workbook_new, so libxlsxwriter keeps every cell in memory until close. Nothing measures memory, and main returns 0 whatever the numbers are. A regression in time or space is printed and then passes anyway.

The export's workbook is moving to libxlsxwriter's constant_memory mode, so rows go to disk as they are written. Once that happens, the bare reference has to use the same mode. Otherwise the ratio compares a streaming writer against an in-memory one and stops meaning what it used to. So scriviNudo will open its workbook with workbook_new_opt and constant_memory set. That mode needs rows in order, and the second sheet's totals should look like the real export's layout. I'll write the three header strings in row 0 before the three numbers in row 1, instead of the single number alone.

For memory I want a peak per phase, not the process peak. On Linux, /proc/self/status has VmHWM, and writing "5" to /proc/self/clear_refs resets it, so I can clear it right before a phase and read it right after. Where /proc doesn't exist, I fall back to getrusage's ru_maxrss, which is the peak for the whole process. It can't be reset, and I'll say so in a comment. I also read VmRSS to report the resident memory before each phase.

Order matters. If celle() runs first, its 100,000 rows of cells are already resident and inflate the export's high-water mark. So the first export round runs before celle() is called, and its peak is the one checked against the goal. That goal is 50 MiB, and the peak must stay strictly under it. The value is absolute, because that is what a user's machine feels, and I print the resident memory before the export beside it for context. The bare writer's peak is reported as the rise over the resident memory just before it runs, since its cells are in memory by then. After that first measured pass, the remaining kGiri−1 rounds alternate export and bare timings as before, and the medians come from all rounds. To make this work, both sides become small lambdas that each return their elapsed milliseconds.

The goals become the named constants kRapportoMassimo and kPiccoMassimoMiB, so the printed text and the check cannot drift apart. The ratio check is e/n <= 1.5 and the peak check is peak < 50 MiB. At the end the program prints "goals met" or "GOALS NOT MET" and returns 0 or 1. The stock report's 2000 ms goal is still only printed. I'll keep that as it is for now rather than fold it into the exit status in the same step. I'll also rewrite the header comment to describe the memory peaks and the exit code.

Beyond the benchmark, the export's own workbook class needs the constant_memory option. Its tmpdir should sit beside the destination, kept alive in a member, so the sheets' temporary files don't land in a /tmp that may itself be in memory. The export tests should then check the totals on an archive larger than the list's row cap, and that the exact-cent totals survive when rows are written in order. The benchmark itself is what pins down the memory goal and the ratio against the equally streaming bare writer.